Connecting to a virtual HID keyboard's Unix socket can hang indefinitely. If the keyboard's server has a full listen backlog, connect blocks, and enumeration stalls on that one device, as does opening it. Enumeration should move past a keyboard that cannot accept a connection quickly and treat it as absent. Opening a keyboard should also give up after a bounded wait. That way a stuck or overloaded peer cannot freeze device discovery or the caller that is opening a device.

Right now connectTo builds a sockaddr_un, creates the socket and calls connect with no limit on how long connect may take. EnumerateVirtualHid uses it to probe every listed device and keeps only those where the probe succeeds. OpenVirtualHid uses the same call for the real connection. Writes already have a timeout, kWriteTimeoutMs, because a peer that stops draining shouldn't block forever. The connect step has no matching protection. On a Unix stream socket, a server whose backlog is full makes a blocking connect wait, so a single busy keyboard can block the whole enumeration.

I plan to give connectTo a timeout parameter and set SO_SNDTIMEO on the socket before calling connect. For Unix sockets that option limits how long a blocking connect waits. When the limit is hit, connect fails, we close the fd and return -1, which callers already treat as absent or failed. I prefer this to a non-blocking connect followed by poll: there is less code, and the existing error path still works. The cost is that the send timeout stays on the fd after the connection is made. For the opened connection that is probably harmless, since writes have their own bounded wait, but I still need to check how the write path interacts with SO_SNDTIMEO. I'll split the millisecond value into seconds and microseconds for timeval.

The two callers need different limits. The probe is a yes/no check repeated for each device, so it gets a short 250 ms. The open is what the user actually asked for, so it gets 2000 ms, the same as the write timeout. Any other callers of connectTo must be updated for the new signature. A test should start a listener with a small backlog that never calls accept, fill the backlog, and check that enumeration leaves the device out and that open returns null, both within roughly their timeouts.